When a Python caller passes an integer that doesn't fit a native parameter, the OverflowError doesn't say which argument was at fault. TypeErrors from the same conversion layer name the argument, but overflow messages are bare, e.g. "Python int too large to convert to C long" or "can't convert negative int to unsigned". With several integer parameters, such as `with_n(n)`, users can't tell which one was rejected. Overflow errors should name the argument the way type errors do, and keep CPython's familiar wording.

Today to_i64 sets its own OverflowError when PyLong_AsLongLongAndOverflow reports overflow. to_u64 does the same for negative values. When PyLong_AsUnsignedLongLong overflows, to_u64 just passes CPython's error through. The narrower to_int template in the header raises its own "signed integer is less than minimum" style messages. None of these mention `arg`, even though every one of these functions receives it and wrong_type already uses it for TypeErrors.

I'll add one helper, out_of_range(arg, what), declared in the header next to the converters. It formats "argument '%s': %s" when arg is non-null and non-empty, falls back to the plain message otherwise, and returns false so callers can write it as a single return statement. Every overflow site goes through it, so the wording stays consistent. In to_u64 the too-large case needs care. Only an OverflowError should be replaced, by clearing it and raising "int too big to convert". Any other error from the conversion must pass through unchanged, so I check PyErr_ExceptionMatches before clearing. In to_int the old `return false` lines become unreachable after the new returns. They are harmless but worth tidying.

Tests should cover four things. A too-large value for a uint32 parameter like `with_n` should raise OverflowError naming `n`. A negative value should give the unsigned message with the name. i64 overflow in both directions should keep the too-large and too-small wording. An empty or null arg name should still give the bare message.